When the program runs with a non-English language library, such as German, the document list's column titles and the message boxes' buttons still show Qt's words instead of the library's. These framework texts should come from the language library in use, falling back to English when the library or the string is missing, so the program reads in one language.

Right now the CDocList constructor sets its header labels with tr("Name"), tr("Date") and tr("Size"). That goes through Qt's translation system, not the program's language library, so a German library leaves the columns in English. Message boxes have the same problem, since their standard buttons take Qt's own text. What's missing is a framework-level string lookup. I'll give each of these words a string number in the library and add a small helper that loads the string and returns the English word when the result is empty. ReportFailedToCreate already does this by hand with FormatResourceMessage and an isEmpty check, so it can use the helper too. I'm not adding Qt .qm translations because the program already ships its texts in per-language libraries, and a second mechanism would split them.

In this file, the change is the include plus the three header labels. Nothing else changes here. The message box code also needs to rename its Ok, Cancel, Yes and No buttons, but only the ones that exist on the box. The test should load the German library and check that a real Yes/No box shows "Ja" and "Nein". It should also check that a CDocList header reads "Name", "Datum" and "Größe".